A command can sit in the session queue behind a slow one for an unbounded time, and the host waits just as long for its callback. An operator should be able to set a deadline in seconds (CommandDeadline in the ini) from Command_Plugin to the callback, with no deadline as the default option.

Today the worker reads LogLevel, QueueLimit and QueueByteLimit in ReadConfig, and the session copies the limits in InitWorker. Nothing bounds how long a queued command may wait before its answer. I add an int32_t CommandDeadline beside the queue limits, read with LogLevel and defaulting to DefaultCommandDeadline. It gets its own parser, ParseSeconds, because ParseQueueLimit rejects zero. Here zero means "no deadline", so the parser takes only a whole decimal number of 0 or more and falls back on anything else: empty text, trailing characters, negatives or overflow.

The session also needs to tell the command that is running how long it has left. So the worker carries an optional steady_clock time point, CommandDue. The session sets it before PlugInCommand and resets it after. It stays empty outside a command or when the deadline is 0. A command that expired while queued is answered in its turn with Result_ProcessingFailed and is not run. Tests should check that ParseSeconds accepts "0" and rejects "-1", "5s" and "".